Keyframes cannot be used in colour runs at all. Any colour run that has keyframes is refused with "keyframes are not available with colour runs yet". Palette runs should accept keyframe images as colour targets. A run whose fields are given one by one (--field) needs a way to give each field its own target at every keyframe step. On the command line, --keyframe should accept an optional leading field colour, #RRGGBB:, before STEP:IMAGE[:BLEND]. The configuration file needs the same ability, so that multi-field animations can change over time.

At present parseKeyframe splits "STEP:IMAGE[:BLEND]" at the first colon. It reads the step from text.left(colon) and builds a KeyframeEntry with the step, image and blend only. There is no place to say which field a target belongs to. I want an optional prefix that names the field by its colour. The '#' must be required. Without it, "800000:..." could read as step 800000 as easily as a colour.

When the text starts with '#', I find the first colon and parse everything before it with parseSmokeColour. If there is no colon, indexOf returns -1, so start becomes 0 and I refuse. A bad colour is refused the same way, with a message saying a field is named as #RRGGBB. After that, the step search begins at start, and the step is text.mid(start, colon - start). The rest of the parsing is unchanged, so a blend is still recognised only after the last colon and image paths may still contain colons. The usage hint in the refusal message becomes "[#RRGGBB:]STEP:IMAGE[:BLEND]". The entry now carries the optional field.

This parser should only parse. Whether the set of keyframes is consistent is judged elsewhere, by keyframeFieldsRefusal in checkColourJob and in the config reader. That covers every field at every step, one shared blend per step, and no fields in non-field runs. KeyframeEntry needs a constructor that takes the field, and the config reader needs a field attribute. Tests should pin down these cases: a plain entry still parses with no field; "#e03020:800:a.png:20" parses; "#e03020" with no colon is refused; "#zzzzzz:1:a" is refused; and a path containing colons still parses when the field prefix is present.